When the host reports an event, the handler checks whether the event's path is our own save path by comparing a fixed span sized to our path. If the event's path is shorter, bytes past its terminator still get read. Matching should stop at the first differing byte, so a shorter event text is never read past its end.

In on_host_event I take the event's path from byte 4 of data and require data to be readable for n + 5 bytes, where n is strlen of our path. I then memcmp n + 1 bytes against our path. memcmp is free to read the whole span even after a mismatch. So when the host's path is shorter than ours, it reads beyond that string's own terminator into memory that isn't part of the text. The readability probe only says those addresses can be read, not that they belong to the event. I'm keeping the probe and the matching rule, and replacing memcmp with a byte loop over i from 0 to n that returns at the first difference. A shorter event text differs at its terminator, because our byte there is nonzero, so the loop stops there. Only a full match, including the terminator, sets save_countdown to kSaveCountdownStart.

Tests should cover an exact match, which arms the countdown. They should also cover a shorter path, a path that is a prefix of ours, and a longer path that has ours as a prefix, none of which arm it. A shorter text placed at the end of a readable region would show that nothing past its terminator is touched. The test helper write_file now skips fwrite when n is zero, probably so that empty-file fixtures are written without passing fwrite a possibly null pointer.